The VLC controller class answers every question at once: the player's status, playlist, browse listing and volume sit beside the request queue, the dirty flags and the probe bookkeeping. Tests and screens that only want to know what the player is doing have to reach through the whole controller. The player's view should be readable separately from the connection machinery, with the elapsed-time reading clearly named for what it gives back. That keeps the controller easier to follow and lets the two halves change on their own. Behaviour must not change.

Today VLCController exposes isPlaying, playerStatus, hasPlaylist, hasStatus and timeElapsedSeconds directly on itself, next to isBusy, updateStatus and updatePlaylist. I am splitting it. What the player reports moves behind a state() accessor that returns a PlayerState. The request plumbing, meaning the dirty flags, the queue codes and the request type, moves behind connection(). Commands and polling entry points such as updateStatus, updatePlaylist and isBusy stay on the controller itself, because callers drive them and they are not state. I could have kept thin forwarding methods on VLCController so no caller changes. But that would keep the wide surface I am trying to shrink, so every call site moves to the new path.

In this real-VLC test for the advanced controls, that touches four places. The setup waits on the observer playing with five streams. The status() helper returns playerStatus. The refresh helper waits on hasPlaylist and hasStatus alongside isBusy. The chapter check reads the elapsed time. timeElapsedSeconds becomes smoothedTimeElapsedSeconds. The reading is probably smoothed between polls, and I want the name to say so, so no one mistakes it for the raw value from the last reply. The chapter test already allows for that: it accepts anything from the chapter start up to three seconds past it.

Other tests need the same treatment. The reply-handling tests reach into the dirty flags and the queue through connection(). The browse tests read the listing through state() and use PlayerState::currentItem. The remote-screen tests read temporaryVolume. I must not change any waits, timeouts or assertions, so the existing tests pin down that the split is behaviour-neutral. If they all still pass against both the fake network and a real VLC, the refactor holds.